Admin and bill screens show and dismiss their transient tips through free ShowTip/DismissTip calls. That bypasses the shell's navigator, which each screen already holds through its program context. Tips should go through the context's navigation, so that one owner controls where and when they appear.

Today TfrSysInfo::btSaveClick calls the free DismissTip at the start. It calls ShowTip with admin::settingsNotSavedTip(errors) for 2500 ms when UpdateDelta reports errors. The same free calls are spread across the system-data, user, manager and bill-search screens. Each of these screens already carries m_context, and m_context.navigation() already hands out the Navigator for overlays and admin sign-in. So tips are the odd path: global state that no screen owns. I move both calls onto the navigator's tip and dismissTip, keeping the text and the 2500 ms duration the same.

This file has to include navigator.h, since it now uses the Navigator type directly. In the manager screen, the queued lambdas that show the refused-scan tip must now capture this to reach m_context. They stay queued so they still run after the sign-in screen's own tip. A test should check two things on a failed save: the tip appears through the navigator, and the change log is not merged.